A removed profile folder is renamed to ".<name>.removed" before it is deleted. A user's own folder with that kind of name gets treated as removal leftover and may be lost. The removal name should be one that only the program would make. Also, other code needs one place that says which entries downloads put in a profile folder.

Today removeFiles() renames a profile folder to "." + name + ".removed" and then deletes it. isRemovalFolderName() recognises such folders by that suffix. ".removed" is an ordinary word, so a user's "profiles/.x.removed" would pass as a removal leftover. I'll change removalFolderSuffix to ".kvgui-removed". That suffix is 6 characters longer, and a file name holds at most 255 bytes. The rename adds 15 bytes (the leading dot plus the suffix), so maxNameBytes has to drop from 246 to 240 and its comment needs updating. Existing profile names longer than 240 bytes probably need a look, since save() uses this limit for new folders.

I'm also adding a static downloadedNames() that returns the project descriptor file name and the project directory name, so callers can ask the profile code for them instead of repeating them. That needs QStringList included in the header. A test should plant "profiles/.x.removed/notes.txt" and check that it survives a run. It should also check that a name of exactly 240 bytes still saves and can be removed.